Widgets that carry an accessibility description expose their text to screen readers through a hand-written, read-only text interface. It covers the whole text, a caret, no selection and no geometry. Other read-only readouts, such as the drill windows' new live speed and accuracy figures, will need the same behaviour, and copying this boilerplate again invites drift. I want one shared read-only text behaviour that described widgets build on, with no visible change. The text interface still appears only when a description supplies text, and the caret stays where the description puts it or after the text.

Right now `KuvatunSaavutettavuus` inherits `QAccessibleWidget`, `QAccessibleTextInterface` and `QAccessibleValueInterface` directly, and implements the whole text interface itself. Selections are empty and selection edits do nothing. `cursorPosition` comes from the description's `kohta`, or falls back to the text length. `text(alku, loppu)` is a `mid` of `kaikki()`, and `characterCount` is its size. `characterRect`, `offsetAtPoint` and `attributes` return empty results. None of this is specific to descriptions except two things: where the text comes from and where the caret sits. The drill windows are gaining more readouts a screen reader should be able to read, so I want this in a shared base, `LuettavanSaavutettavuus`, that asks a subclass only for `kaikki()` and `kohta()`.

The class then derives from that base plus the value interface. `kaikki()` becomes an override. The caret logic moves into a `kohta()` override that keeps the same fallback to `kaikki().size()` when the description has no `kohta`. I considered keeping `cursorPosition` here and deriving only the rest, but that would split one interface across two classes for no gain.

Two details need care. First, `interface_cast`. Before, a description without `teksti` fell through to `QAccessibleWidget::interface_cast`. The new base probably answers `TextInterface` itself, since that is its purpose, so falling through could now hand out an empty text interface for widgets that have none. I therefore answer `TextInterface` explicitly here: `this` when there is text, `nullptr` otherwise, never the fallthrough. Value and other interfaces keep their old paths. Second, overriding `text(QAccessible::Text)` hides the base's `text(int, int)` overload by name. A `using LuettavanSaavutettavuus::text;` brings it back, so calls through this class still resolve. The `state`, `text(QAccessible::Text)`, `doAction` and value code stay as they are.

A test should pin down several things. The text interface is null when the description has no `teksti`. With text present, `characterCount` equals the text length and `text(a, b)` returns the matching slice. `cursorPosition` follows `kohta` when it is given and equals the length when it is not. The value interface behaves exactly as before. I should also check that the base's `interface_cast` and selection methods really behave as the removed code did here, because this class now leans on them.